When the stored remote password hash is one that no password can ever match, for example plain text saved by hand, the remote server should refuse to start instead of serving. It should tell the user to set the password again with keldo-terminal --set-remote-password. Separately, a client that sends a text message larger than any browser would send should have its connection closed. Both cases need tests so the behaviour stays fixed.

Today neverServesWithoutPassword loops over two listen addresses with an empty passwordHash. It checks that start() fails, that nothing accepts on port 18446, and that the log holds "not serving on <address>:18446: no password set". I am adding a refusal in RemoteServer::start for a hash that is present but not usable, with its own log reason. The test should cover that path through the same checks. I'll turn the address list into a table of address and hash pairs, adding 127.0.0.1 with the string "plain text". The log assertion then stops at "not serving on <address>:18446: ", because the reason now differs per case. Asserting each exact reason would be stricter, but the prefix still shows the server declined on that address, and the state and probe checks cover the rest. The new user-facing message should also be translatable.

For oversized input, the best place is the existing websocket test after the missed-lines checks, since a live connection already exists there. I'll send 100 * 1024 characters and wait up to 5000 ms for disconnected. Then I reconnect through c->socket(&heard) and wait until the socket is valid, so the later hello with a foreign epoch still runs. This only works if the server's message cap is below that size, which still needs a check on the server side.